The virtual MIDI link used in tests drops refused sends silently: when the driver refuses a message, the test cannot tell whether the send was tried at all, or when it was tried relative to the sends that did go out. The refused-closing-frame tests therefore only check what the last sent frame looks like. Tests need a record of each refused message and its position among the sent ones, so they can assert that the refused frame was tried exactly once, right after the expected frame.

Today, RefuseSends installs a predicate, and SendOut checks it on the outgoing bytes. On a match it returns false before the message is pushed onto sent_ and before a send id is assigned. Nothing is kept, so the refusal vanishes. The closing-frame test can only look at Sent().back() and accept either the block frame or the first closing frame. It can't say which one should be last for a given case, and it can't prove the refused frame was attempted at all, let alone only once.

I'll keep refusals beside sent_ rather than mixing them into it. Putting refused messages into Sent() would break every test that reads Sent() as "what left the link". A plain counter would lose which frame was refused. So each record holds the message bytes plus sentBefore, the size of sent_ when the refusal happened. That pins the refusal's place in the order without a separate timeline. I'll expose the records as Refused() and add <cstddef> for std::size_t. SendOut has to move the message into the record before returning false. The message isn't used after that point in the refused branch, so moving it is fine. The comment on RefuseSends should say that refused messages are recorded as refused, not as sent.

The test should assert three things. There is exactly one refusal. The refused message matches the case's predicate. Its sentBefore equals Sent().size(), which shows nothing was sent afterwards. Each case also gains a lastSent predicate for the frame expected just before the refused one: the block frame when the first closing frame is refused, and the first closing frame when the second is refused.